The PKCS#7 helpers that fetch a signer's certificate and its issuer's certificate still take a leading session number. Neither function reads it. That leftover argument clutters every call and is out of step with the readers elsewhere, which are losing theirs. Callers should pass only the PKCS#7 and the out-parameter.

Today getpkcs7signercert takes an unnamed int that it never uses. getpkcs7issuercert accepts a session only to hand it on to getpkcs7signercert. The recent-error lines go through fail(), which needs no session. So the number carries nothing, and it ties callers to an integer session that the rest of the code is moving away from. The certificate readers, pkcs7signatureverify, openpkcs7signer and readpkcs7item are all dropping the same argument. I could wrap these two in an overload taking a const Session& and keep the int form as a temporary bridge. But since nothing here reads the session, that would only add surface. Removing the parameter outright is cleaner.

The error codes and messages stay exactly as they are, including kP7NoSignerInfos on both failure paths. The declarations in the matching header need the same edit. Every caller also has to change, and probably the signature-checking code does. A test should confirm that the signer and issuer are still returned correctly, and that a null or signer-less PKCS#7 still yields kP7NoSignerInfos with the same recent-error line.